The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as a long `SaveToFile` call, a long `EXPECT_EQ` on the names the shell was asked for, a one-line `for` loop, and a lambda packed inside an `EXPECT_EQ`. Other calls are wrapped even though they would fit on one line. This makes the tests harder to read and adds noise to reviews. The tests should be reformatted to one consistent style, with no change to what any test checks.

The wrapping in the test files is uneven. In this file, `INSTANTIATE_TEST_SUITE_P` for `RoundTripTest` is split across two lines although it fits on one. The `EXPECT_EQ(FakeShell.Asked, ...)` assertion and the `Root->SaveToFile(Folder / "no such folder" + ...)` call overrun the width. Other test files have the same mix: short `std::make_pair` and `RunOrderCase` entries are each on their own line, and a lambda is inlined so far that it runs off the line. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter pass over all the test sources.

The rule I follow is mechanical. Anything that fits goes on one line. Anything that does not is broken at argument or operator boundaries and aligned to the open parenthesis or indented four spaces. A lambda that cannot stay inline is expanded into a block inside the call. I change no tokens, only whitespace and line breaks. The string literals keep their exact bytes, including the Japanese paths and the escaped backslashes. Comments stay where they are. The conditional that picks between `"\\x.dat"` and `"/x.dat"` keeps its parentheses, so its meaning does not move.

No test should need new assertions, because nothing observable changes. The check is that the suites build and pass exactly as before, with the same parameter lists and test names. Running the formatter again over the touched test files should then produce no further edits. The width of lines holding multibyte literals still needs a look, to confirm the formatter counts them as intended.